When a JPEG decode fails, its reason is scattered today. Our own refusals sit in one session field, the cost and memory refusals in another, and libjpeg's words in the error manager's buffer. The fast DC path hands back a bare libjpeg message code, which we then have to format, and one of our messages is also written into libjpeg's buffer. decodeJpeg has to guess which source to report. I want each refusal to travel straight back to the caller as the decode's Status. The "jpeg: " prefix and the wording users see should stay as they are, so a new refusal cannot end up reported wrong or not at all.

Right now decodeWithLibjpeg returns a bool, and the reason for a false is left in one of three places. Our own refusals, such as "no image in the stream", "picture size out of range", "output size out of range", "unexpected colour layout" and "no scanline delivered", go into s.refusal as a const char*. The results of workOutOfProportion and reserveForDecode go into s.costRefusal as a std::string. Anything libjpeg says ends up in s.err.message. That buffer is shared: the "more than %d scans" text is also snprintf'd into it, and formatLibjpegMessage writes into it when the DC decoder refuses with a message code. decodeJpeg then works back through these fields in a fixed order: costRefusal first, then refusal, then the libjpeg buffer. Every new way to fail has to choose a field and rely on that order, and it is easy to return false having set none of them.

The reason it is built this way is the setjmp/longjmp escape in error_exit. Nothing with a destructor may live across the jump, so reasons were kept in plain fields of JpegSession. That rule really only covers objects alive while libjpeg runs. A Status that is built and checked inside a single statement (the if-with-initialiser pattern) is gone before any later libjpeg call. The setjmp branch can also build its Status from s.err.message after the jump has landed. So I can make decodeWithLibjpeg return Status and keep the invariant: libjpeg's words still go through the buffer, and only where the jump lands do they become a Status. I will update the header comment and the one above the function to say this, because the invariant is subtle.

A wider approach would wrap every libjpeg call and turn each error into a Status at once. That fights libjpeg's non-returning error_exit and puts the jump at risk. I prefer to keep the single landing point and change only our own code paths.

The helpers have to change with the function. workOutOfProportion becomes workInProportion and returns a Status, and reserveForDecode returns a Status as well. I still need to check their definitions and any other callers. decodeFromDcScans stops returning a verdict and a code. It returns Result<DcOutcome> with Drawn or LeftToLibjpeg, and it fails with the text from cinfo.err->jpeg_message_table. That is fine because none of the three messages it uses (JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JERR_BAD_DCT_COEF) takes a parameter, so there is nothing left to format and formatLibjpegMessage can go. At the call site, the case that is not ok and the Drawn case both return Status{std::move(dc.error)}. That relies on an empty error meaning ok, so I should confirm that is how Status behaves. A refusal and a finished picture both stop there, and LeftToLibjpeg falls through to the buffered reservation. The scan-count message becomes a std::string built with std::to_string, so it no longer borrows libjpeg's buffer. After that, s.refusal and s.costRefusal have no users and can be deleted.

decodeJpeg gets simpler. It still calls jpeg_destroy_decompress in every case. It returns the Status untouched on success and adds "jpeg: " once on failure. The cost refusals already got that same single prefix, so users should see the same text as before.

Tests should check that the wording does not change for each kind of refusal: a stream with no header, dimensions out of range, too many scans, a cost or memory refusal, and a libjpeg error_exit. Each should carry exactly one "jpeg: " prefix. For a damaged progressive file at 1/8 scale, the DC path's refusal should match libjpeg's own table text, for example for a truncated file. A clean progressive file at that scale should still come out Drawn, and a file the DC path leaves to libjpeg should decode as it does now.